Today the board window has no play or solve commands. The edit, hint, level and solve menus are missing their items, and the keyboard and mouse handlers for entering digits are not there. A player cannot undo a move, retry, edit and confirm a puzzle, ask where the next move goes, step through an explained solution, solve to the end, or move to the previous or next puzzle (上一題 / 下一題). These commands are needed for the program to be playable. They also have to behave sensibly when a second command arrives while one is still running.

At present `buildPlayMenus` and `buildSolveMenus` are empty stubs, so the menus the player relies on never appear. The class declares `buildEntryMenus` and the hint handlers, but it has nothing for key-up, mouse-move, mouse-down or mouse-up on the form, the cursor label or the deduction list. It also has no edit-mode, undo, retry, navigation or solve members. I am filling those two build functions in their own source files, and the class declaration has to grow to match.

For entry, I am declaring the mouse handlers of the form and the cursor label with a common signature: button, shift, and X/Y in twips, with Button 1 meaning left and 2 meaning right. Each one delegates to a small set of helpers: `keyDigit` places a digit under the rule check, `StpN__Wrt` records the move, and there are helpers to erase the cursor cell, erase through undo in overlapping mode, advance the cursor and repaint a region. The erase, cursor and repaint helpers are internal, so they go in a private section in the middle of the class. Then I reopen `public:` so the play and solve declarations that follow keep their visibility. `setMoveSlot` grows the move history to hold slot k, so a record past the current end does not index out of range.

The main hazard is re-entrancy. Several of these commands let pending events run while they work, and a solve step waits for the clock to move on. A second menu click or keypress can therefore arrive in the middle of one. Rather than guard every handler by hand, I am routing each menu click through `runCommand`, which ignores the call while `commandBusy` is set. The entry handlers get their own `entryBusy`, and the solve path gets `solveBusy`, so a second solve is ignored and does not nest. The flags are set by scope objects that restore the old value, which keeps an early return from leaving a flag stuck. The solve side also caps how often it pumps while waiting, so a frozen test clock cannot hang a command.

Some commands belong to windows and lists built elsewhere: the overlapping window's Load and Next, the triple and double puzzle commands, and the colour command. I am holding those as `std::function` members that are pressed only when set. That avoids pulling those windows into this header and lets tests leave them empty. `<functional>` has to be included for this.

`edittopic_Click` returns a bool so the caller can tell when the player cancelled the asymmetry question. The menu wrapper then switches `drawMarks` off, so a cancel does not leave the techniques drawing on. `helpwdClick` returns the notes text separately from the click handler, so the text can be checked without a dialog. `levelno3` rates the puzzle silently and puts the board back. The menu item pointers are kept as members, for example `ansone`, which when checked means the next press places the circled cell. Keeping them lets the handlers and tests reach them.

The tests load an easy puzzle in which every step is a single, then drive the menus through the in-memory backend. They should check the board string after undo, retry and the previous/next puzzle commands. They should check that the status line (such as the "Del:" text) has the right text and colour, and that the next-cell hint draws a blue circle on the expected cell. They should also check that a command issued while another is busy changes nothing.